Two tests, one for the scroll view and one for the scrollbar pair, each declare their own identical local event-filter struct to count paint events on a widget. I want one shared paint-counting helper in the test support code, so both tests read the same way and later tests can reuse it.

Today ScrollViewTest's bar-leaving test and PairTest's repaint test each define a local struct Paints deriving from QObject. It has a count and an eventFilter that increments on QEvent::Paint and returns false. Each test then installs it on the widget by hand, on sv in one test and bar in the other. The duplication is exact, and the separate install call is easy to forget. I'll put a small QObject subclass in the shared test header inside namespace vantile. Its constructor takes the watched QWidget and installs itself as the filter. It keeps a public count and a protected eventFilter that still returns false, so events pass through unchanged.

Installing in the constructor keeps the declaration point where counting starts, which matches the current ordering. The ScrollViewTest filter is created after the visibility asserts. The PairTest one is created after the first processEvents. Both test bodies otherwise stay as they are and keep reading count. The object lives on the stack and is destroyed before the widgets are. Qt drops a destroyed filter from the watched object, which is the same lifetime as the current local structs. Behaviour is unchanged, so the existing expectations are the check.